When a cache folder in the cleanup page is really a link into the user's own files, such as ~/.cache/google-chrome pointing at ~/Documents, it can still be ticked or caught by Select All. That row should say where the folder leads and that nothing there is cleaned. It should also refuse to be ticked by any route, so personal files are never chosen for removal.

Right now a category like browser-cache is built from its cache folder path with no check on where that folder resolves. A link from ~/.cache/google-chrome to ~/Documents would make report.pdf look like cache. The card should show an explanatory line, exposed as elsewhereText(), in the form "~/.cache/google-chrome leads to ~/Documents, which holds your own files: nothing there is cleaned". Greying out the checkbox alone is not enough. The model is what decides what gets trashed, so toggleCategory and selectAll must both skip a category marked this way, and the card's checkbox must be disabled to match.

The test builds a home tree with a real Documents file and a link at .cache/google-chrome, then opens the page. It should pin down four things: the exact text on browser-cache, empty text on npm-cache, a disabled checkbox, and that toggling then selecting all leaves browser-cache unchecked while npm-cache becomes checked. I still need to check how the scan resolves links and what counts as "the user's own files" beyond Documents.